The local server still runs every request through a third-party HTTP library, even though our own connection loop already reads and frames each request. The library gets in the way. We have to hide fields like Accept-Encoding and Range from it so it does not compress or slice replies on its own. When binding fails it does not say why, so we open a second probe socket just to find the reason. Remove the library from the server so the connection loop alone parses requests and writes replies, and bind errors report their real cause.

Today `handle_request` takes an `httplib::Request` and fills an `httplib::Response`. `send_preflight` sets the CORS headers through `set_header`. `bind_server` calls `bind_loopback`, which returns an int port, and treats anything not positive as failure. Because that int carries no cause, `bind_server` then opens its own AF_INET socket with SO_REUSEADDR and tries the same loopback bind. It reports errno from that attempt, or EADDRINUSE if the probe somehow succeeds. `serve_requests` installs a request handler and also an exception handler that logs to stderr and replaces the response with a bare 500.

The root problem is that the connection loop already does the real work: body framing and limits, and it keeps the raw header fields that the same-origin checks read. Yet it still rebuilds a text head for the library and strips fields the library would act on. With the library gone, the loop owns request-line parsing and reply framing. The server file then only needs plain types. The request line carries the target, and the response has a status and a list of header pairs.

So `handle_request` takes a `RequestLine` and an `HttpResponse`, and its header declaration changes the same way. `send_preflight` keeps status 204 and assigns the three Access-Control fields as one header list. It does not call a setter. The rest of the routing body reads `request.target` as before, so it should need nothing beyond the type change. I will also reword the comment on `is_same_origin_request`. It no longer talks about what "the library would have percent-decoded"; it says a percent-encoded Origin counts as foreign. The logic stays the same, because the fields were already read as the client sent them.

For binding, the better fix is to have `bind_loopback` itself return an expected holding the port or the error text, taken from the errno of the real bind. That is more accurate than guessing with a probe. A probe can also race against another process and can disagree with the original failure. `bind_server` then just forwards the error or wraps the port in `BoundServer`. The socket, unistd, netinet and os_error includes, plus cstdio, leave this file.

The exception handler goes away with the library type it was written against. I need to make sure the new connection loop catches exceptions from the handler, logs them and still answers 500 instead of dropping the connection or killing the thread. Otherwise a throwing route is a regression. That part lives in the connection code and needs a careful look. `serve_requests` keeps only `set_request_handler` with the new signature, capturing the shared context as before. The header also gains a JSON body budget on `ServerContext`, which the routes probably draw on now that no library holds bodies for us.

Tests should pin down several things. The preflight still returns 204 with exactly the three CORS headers. A bind to a port that is already in use returns an error whose text names the cause. A same-origin request with an empty or percent-encoded Origin is refused, while one with no Origin passes. A handler that throws yields a 500. The test support needs a way to run an arbitrary handler on a loopback server, and raw-socket tests should cover the request line and the reply framing that the library used to handle.